When a Python user opens a zcase inside a zstate, and the zcase value cannot fit in the zstate's selector, nothing is reported today. Such a case compares the zero-extended selector with a value it can never hold, so it silently never matches. Opening such a zcase from Python should raise a Python warning that names the case, its value and the selector, so the dead branch is caught at build time.

Right now the Python binding for initialize_flow_block passes straight through to the model's initialize_flow_block, with no check at all. To find out whether the new block is a zcase inside a zstate, I rely on zcase_opened_in_zstate. It needs the block on top of the flow-block stack, and the entry right below it must be a ZeroSwitch. For that reason I call it after initialize_flow_block has pushed the block. Calling it before would return nullopt for every call. It hands back match_val and the selector's HcpIdent. I then pass those, together with hcp_full_width of the selector and the block's abs_name, to zcase_value_message and warn with its text when it returns one.

The check belongs in the Python layer, not in the model, because warnings are a Python-side concern. The model only exposes the facts, much as the expression-width warnings are built in mk_expression. Any block other than a zcase directly under a zstate gets no warning, and neither does a zcase under some other parent. Negative values and values exactly at the width limit depend on how zcase_value_message is written, so I still need to check those. Tests should cover three cases. A value too wide for the selector warns once. A value that fits does not warn. A zcase whose parent is not a zstate does not warn.